The firmware generator's input struct is named as a "spec", and every function and caller passes it around as `spec`. That name suggests a specification the firmware must meet. What the struct really holds is the recipe for one concrete generated image: the seed, code size, which regions to emit, and the identity values to stamp in. The name misleads anyone reading the generator, the command-line tool or the controller simulation. I want it named for what it is throughout the project, in callers and tests as well. The generated images must stay byte-for-byte the same.

Today the generator's entry points all take a `const FirmwareSpec&`. `MainRegionBytes` uses it for the image start and the upper limit. The limit is either `kFactoryPage` or `kFlashStart + 0x10000`, depending on `factoryPageRegion`. It then clamps `codeBytes` between `kMinCodeBytes` and that limit minus the image start, and rounds down to whole 16-bit words. `DefaultStructure` seeds its filler from `seed`, `chipId` and `revision` and stamps the identity fields and the end marker. `GenerateFirmware` may emit a bootloader region, always emits the main region with the structure copied in at `kIdentityOffset`, and may emit a factory page. All of these read the struct's fields directly through a parameter called `spec`.

The problem is purely one of naming. Half the members have nothing to do with what a device looks like: `seed`, `codeBytes`, `bootloaderBytes`, `bootloaderRegion`, `factoryPageRegion`. They are choices about how this particular image gets produced. `Controller::Manufacture` fills one in to stamp the factory firmware into simulated flash. The command-line tool fills one in from its flags. Calling that a spec invites readers to expect validation or a contract, and it is probably easy to confuse with other uses of "spec" elsewhere. Naming it after the thing it describes, one build of firmware, and calling the instances `build`, reads correctly at every call site.

I could leave a type alias for the old name so callers keep compiling. Every user of the struct lives inside this project: the generator itself, the tool's `main`, the controller's manufacturing step and the identity tests. So a clean rename is cheap. An alias would just keep the misleading name alive. I also leave the member names alone. They already say what they mean, and changing them would widen the change without any gain.

Behaviour must not move at all. The clamp bounds, the `& ~1u`, and the filler seed `seed * 2654435761u + chipId * 256u + revision` stay exactly as they are. So do the `seed ^ 0xB007B007u` bootloader stream, the `VLM%02X%02XSIM` tag and the end marker. Every one of them only changes the identifier it reads through. The one thing to watch is accidental shadowing. Nothing in these functions already uses a local named `build`, so the rename is mechanical. In the test fixture, though, there is a helper named `Spec` next to a `BuildImage` method. Renaming the helper to plain `Build` would sit awkwardly beside `BuildImage` and the `build` parameter, so I will call it `ImageBuild`.

Beyond this file, the header that declares the struct and the three functions needs the same rename. That includes the `FirmwareSpec` type and the parameter names in the prototypes. The tool's argument loop needs its local and every flag assignment switched over. So do `Controller::Manufacture` and its later `DefaultStructure` call, and the `ImageIdentityTest` fixture and its call sites. Any documentation or usage text that says "spec" probably deserves a look too.

For tests, the existing identity tests already exercise I2C and USB images, both blocks present, and the factory page. They should pass untouched apart from the helper name. What matters is that output does not change. A worthwhile check is a fixed-seed generation, with and without the bootloader and factory-page regions, whose region addresses and bytes are compared against known values. That pins the rename as having no effect on the images the tool and the simulated controller produce.